The simulator can place only generic boards on the internal bus at power-on. Each one is given with --board UNIQUE:KIND:SUBTYPE:ADDRESS[:FAULT], and its faults cover only the bus itself: silent, busy, or replies cut short. There is no way to start the simulator with a gas module or a functional-regulator board that has working pneumatics behind it. That means gas-handling code cannot be exercised against faulty hardware. We want command-line options that put these gas boards on the bus. Each option should also allow an optional pneumatic fault on a given line: stuck, leaking or slow.

Right now ParseSimOptions knows only --data-dir and --board. ParseBoard splits the row on ':' with a stringstream and getline. It accepts four or five fields, and the optional fifth is a bus-level fault. The SimPlatform constructor walks options.busBoards, adds each one to bus_, and sets silent, stuck-busy and reply-cut on it. None of this can create a board that models pneumatics. The gas module and functional regulator exist as SimGasModule and SimFuncRegulator, and each takes a record, an address, the clock and a setup struct. Nothing on the command line reaches them.

I will add two flags, --gas-module UNIQUE:ADDRESS[:FAULT] and --func-regulator UNIQUE:SUBTYPE:POSITION:ADDRESS[:FAULT]. I am not overloading --board with a kind number because these boards need their own setup, namely a position and a pneumatic fault. A bus fault and a pneumatic fault are different things, and giving each kind its own grammar keeps the FAULT field unambiguous. The kind is fixed by the flag: 3 for a gas module and 4 for a functional regulator, subtype 0 for the gas module. The user never types a kind, so they cannot pair the wrong kind with the pneumatics. Because three parsers now split rows the same way, I will pull the splitting out of ParseBoard into a SplitRow helper. ParseBoard then shares it and its own checks stay as they are.

ParsePneumaticFault matches the prefixes "stuck", "leak" and "slow" using rfind(prefix, 0). It parses the rest as a number with ParseNumber, capped at 5, and stores the kind and the line. ParseNumber already rejects a leading '-', trailing junk and values over the cap. So "stuck" with no digits, "stuck6" or "stuckx" all fail, and any failure prints the usage and returns nullopt. It is the same path as a bad --board. The unique number is capped at 0xFFFFFFFF, the address at 63, the subtype at 255 and the position at 5. When the fault field is left out, the setup keeps its default fault. GasBoardRecord builds the record: the serial is the first eight characters of the unique text, and the name is "Simulated board". A short unique string just gives a short serial, since substr clamps.

One edge case: a trailing colon, as in "7:3:", does not produce an empty final field with getline. The row parses as if there were no fault. I can live with that because --board already behaves this way. Both new flags need i + 1 < argc. Without a value, the flag falls through to the else branch and prints usage.

Other files have to change too. SimOptions needs GasModuleBoard and FuncRegulatorBoard entries that hold a record, an address and a setup, plus vectors to keep them in. The header has to include the two board headers. <utility> is needed for std::pair in the fault table. After the bus boards, the constructor adds the new boards to bus_ with make_unique, passing the clock so slow faults can run in simulated time. Usage gains two lines describing the flags. Adding the same address twice probably needs a look at how bus_.AddBoard deals with a clash.

Tests should confirm the following. Valid rows land in gasModules and funcRegulators with kind 3 or 4, the right subtype, address and position. The serial is cut to eight characters. Each fault word maps to its kind and line. Line 6, a bare word, an unknown prefix, an address of 64 and a position of 6 are all rejected. The wrong field count is rejected for each flag. --board rows still parse the same way. The boards also appear on the bus after construction.